Some callers need to apply a few setting changes to an FTP configuration they already hold, such as setting the port to 9021. Today they can only build a configuration from whole INI text. Changed values should be read by exactly the same rules as the file, and unreadable values should be reported. A value containing a line break or control character must be refused and reported, because it would otherwise add a line to the file.

Today `ConfiguracionFtp` can be built from INI text with `DesdeTexto` and written back with `ATexto`. `DesdeTexto` collects port and TLS errors into `invalido` and never fails. Nothing applies changes to an existing configuration. I want a const method that returns a new configuration with a list of key/value pairs applied. Writing a second parser for individual keys would risk drifting from the file rules. So I take `ATexto()`, append "key=value" lines with CR LF, and feed the result back through `DesdeTexto`. I am assuming a later line overrides an earlier one, which still needs a check in the parser. This also gives me case-insensitive keys and the same `invalido` messages without extra work.

The catch is injection. A value with CR or LF would add extra lines, so I reject any byte below 0x20 or equal to 0x7F. I skip that pair and append a message naming the key to `invalido`, terminated with \r as the existing messages seem to be. Multibyte UTF-8 passes because I compare as unsigned char. The header gains the declaration plus the vector and utility includes. Tests should cover a plain port change, an invalid port reported, mixed-case keys, and a value with "\n" being refused while the other changes still apply.